Once a test run is done, the report says how many real-time threads an application in this process can rely on, and it says nothing more. When the run also has a service phase, meaning workers that keep doing work while their registration is held, we can't see what those held threads actually got. That result should appear in the normal report and in the JSON output, under a "service" key. Runs without a service phase should print the same as they do now. Without this, a grant that was recorded but then demoted or never applied can't be told apart from one that held.

Today the report file keeps GrantorName in its anonymous namespace, and it only uses it there to group grants. The scheduling check inside is Raised, which compares a worker's priority at the barrier with its earlier priority. PrintReport finishes on the Reliable() line, and PrintJson closes the object right after "reliable". The Report struct has no place for anything a service phase produced, so even when workers ran one, the result can't reach either printer.

My plan is for Report to carry a nullable pointer to a ServiceSummary that TestRun fills when a service ran. Each printer then adds a section only when that pointer is set. I'm using a pointer instead of an embedded field because the summary lives in TestRun::PrintResults as a std::optional, and plain mode prints it directly without building a Report. So the rendering can't be tied to Report. PrintService and ServiceJson can sit next to the service code, and this file calls them. In JSON the closing brace moves after the optional "service" member, so output without a service stays byte-identical.

The service side has to classify what each held worker got. So I'm moving GrantorName out of the anonymous namespace and adding HoldOf beside it, both declared in the header. HoldOf needs a real-time test. I'm writing RealTime as read && priority >= kLowestRealtimePriority, which is the 16-to-31 band the Linux layer maps SCHED_FIFO and SCHED_RR into. Raised doesn't fit here, because it only answers whether priority went up. The classification works like this. An unregistered worker is kRefused, or kRefusedButRealTime if it is real-time at the barrier anyway. A registered worker that is real-time at the barrier is kApplied. A registered worker that was real-time at registration but not at the barrier is kDemoted. Anything else is kGrantedNotApplied. An unread priority never counts as real-time, so it falls into refused, demoted or not-applied. That seems right, but I should confirm it against how the summary words it.

Tests should cover every HoldOf branch, including the unread-scheduling case and the exact boundary at kLowestRealtimePriority. They should also check that text and JSON stay unchanged when service is null, and that the JSON stays valid with the "service" member appended after "reliable".